When `render` writes its outputs (the audio file from `--out` and the plugin state from `--state-out`), a write that fails partway, for example on a full disk or when a file-size limit is hit, can leave a truncated file in place of the one that was there. It can also leave the state replaced while the audio is not. A failed render should replace nothing. Every earlier output should stay exactly as it was, with no stray leftovers beside it, and the error should name the file that could not be written.

Today renderCommand writes each output straight to its target. The state goes first, through writeStateFile, which opens an ofstream with trunc. Then the audio goes through writeWav, which does the same. Truncating the target happens before any byte is known to fit, so a failure destroys the old file. Because the state is written and reported before the audio is attempted, a failing audio write leaves a new state next to the old audio. The local absolutePath helper exists only to print the audio path.

The fix is to write each file whole beside its target, rename it into place, and hold off any rename until every output has been written. I'll use an OutputFile type (per the other files, writeStateFile and writeWav now go through writeWholeFile, built on the same mechanism). In render I can't just call those two functions in turn, because each puts its file in place at once. So I encode the WAV myself with encodeWav and hold both outputs in optional OutputFile objects. I call putInPlace on each only after both exist. If encoding returns no bytes, I throw with "cannot write <path>: <error>". putInPlace returns the printed path, so absolutePath and the filesystem include go.

Edge cases the tests should pin down: under a small `ulimit -f`, a one-second render fails with "File too large", adds the note that the earlier file is kept, prints no "wrote" line, leaves out.wav and saved.state byte-identical, and leaves no temporary files in the folder. Without the limit, writing through a symlink to out.wav should update the linked file and keep its permissions.